The CLI can go online to browse, send requests, read and write parameters and change MAC IDs, but it cannot move a scanner's scan list between a network file and the real device. Users need `corvix online scanner upload|download FILE.net --mac S` so that the scan list kept in the file and the one held in the scanner can be synchronized without the GUI.

Today OnlineCommand builds one parser whose description lists browse, request, param read/write and set-mac. After the shared OnlineSession options are parsed, it dispatches on the subcommand name. "param" is handed to RunOnlineParam. It lives in its own file and gets the session and the remaining arguments. The other three names are handled inline, and anything else is rejected. The scanner transfer is a sizeable piece of logic: it opens the network, locates the scanner by MAC, and runs a multi-step exchange. So I follow the param pattern. I declare RunOnlineScanner next to RunOnlineParam and route "scanner" to it before the inline name check. I don't want to add another branch inside this lambda. Because the route comes before that check, "scanner" is never rejected as unknown. The command summary and the parser's usage text need to mention scan lists and the new usage line.

The work elsewhere: a ScannerAt helper in the network CLI support. It reports a missing device or a device that is no scanner. WaitUntil also gets a steps multiplier, because an upload or download probably spans more exchanges than one timeout covers. Tests against the simulator should pin down these cases: an upload fills the empty scan list in the file, a download writes it back, and a wrong or non-scanner MAC fails with a clear message.